When the settings name a terminal model whose display size no terminal can have (for example, rows and columns of 32767), start-up does not tell the user. Such a model should be left out of the list of choices. A warning should name it with its rows and columns. The other models should stay selectable, and the main window should still open.

Right now `ReadTerminalModels` runs `LoadTerminalConfigurations` inside `Skip` and ignores any result. Nothing reaches the user about a model whose display is impossible, and such a model probably ends up among the choices as if it were fine. The check belongs in the loader, because it already reads each model's rows and columns. I will have it leave out any impossible model and return a text naming the refused ones. The loader then stays free of UI, and the message box is raised from `frmMain`. There I capture the returned string in the `Skip` lambda. If the string is not empty, I switch the hourglass off, show a box with `MsgIcon::Exclamation`, and switch it back on, so the busy cursor does not sit over the warning.

The loader's signature and how it decides what counts as impossible still need work in that other file. The test puts the huge model between two valid ones. It checks that exactly one box appears, with the text of UI string 1050 followed by the quoted name and "(32767, 32767)", and with a Warning icon. It checks that two terminals remain, with "Quadrel 874" second, so order is kept. It also checks that one window opens.